When an unfinished batch is restored from its journal and a file matches two or more names that cannot be told apart, restoring it by guesswork risks moving the wrong file. Such files should be left where they are, and the report should list them with the names the user should check.

Right now the report after restoring a leftover journal covers files not renamed back and files that got a numbered name. Nothing in it tells the user about a file that was kept in place because several look-alike files sit under its candidate names. The recovery engine is changing to leave such files alone and collect them in an `alike` set on the outcome. So the report needs one more `add` entry with a singular message, a plural message carrying `outcome.alike.size()`, and a heading that pairs each old name with the names to look at. I am putting it right after the not-restored entry because it is also a file that did not get back. In `offerToRestoreUnfinishedBatches`, `restoreFromJournal` now also takes `leftover.path`. I expect the engine needs the journal's location, but how it uses the path still needs a look.

Since `allBack` decides whether the journal is kept, a batch with alike files should probably count as incomplete and stay put aside. That is worth checking. A test should pin down the singular and plural texts, their placement, and that the journal is kept when alike files remain.